The Qt tests for the verse window's keys and scroll bar still reach into global program state. They set HideMenu as a free global and run the program through a helper that builds its own application on that shared state. The day and settings state has moved, or is moving, into an object that the application owns, so these tests no longer match how the program really runs, and they can leak state between tests. Each test should run the program on state that belongs to that test, the same way a real run would.

Today each test in the verse-window key fixture calls testsupport::RunShownProgram with only a check callback. That helper creates a QtBackend and a TQXApp from the TProgram it is passed, so these calls, which pass none, no longer fit it. AltAloneOrF10ShowsHiddenMenus sets the global HideMenu to 1 before it starts, which means the setting outlives the test unless something else resets it. The other fixtures already pass a TProgram and read DayIndex, DayOffset, ShowAnswers and TodayText through program.day. The cause is that state now lives in a TProgram. TQXApp is constructed from one, and the helper now requires one, so every caller has to hand it in.

I'll give the fixture a TProgram member, commented as what RunApplication would own, and pass it to every RunShownProgram call. The hidden-menus test sets program.settings.HideMenu instead of the global. I could instead let the helper build a default TProgram internally. But then a test could not set HideMenu before launch or read the day state afterwards, so the program has to be owned by the test and passed in by reference. I declare it before sandbox, folder and cwd. Members are destroyed in reverse order, so the program goes away after those, and it outlives every app that runs on it. The lambdas already capture by reference, so they can reach program.

The same move is already made in the accessibility and main-window fixtures, and in the standalone dialog-names test, which builds a local TProgram and hands its day and settings to TCalendar. The tests should still show the menu appearing on Alt alone or F10 when HideMenu starts at 1. They should also show the scroll bar tracking the window height and the keys scrolling the text. Now they do all of this on state owned by the test.